When the data home directory has a dot in its name (for example "reader.home"), a downloaded book probably does not end up as Books/<EAN>.epub; it seems to keep its in-progress download name. Downloads should land under the plain EPUB name no matter how the data home path is spelled.

A download is written under a temporary name and then renamed to the final <EAN>.epub in the Books folder. My guess is that the code that turns one name into the other finds the extension by searching the full path rather than just the file name. A dot in the data home then confuses it, and the book stays as <EAN>.download.epub or goes somewhere else. I'll work out the name from the last path component only, not try to special-case dotted directories. While I'm in the constructor comment, I'll also change the firstrun.xml path to "Books/firstrun.xml" so its case matches the Books folder.

The test should set the data home to a dotted folder under the fixture home and enter it. Then it signs in, adds a tiny library book and its product, and downloads it. It checks that the status param is 0 with RC_OK, that dotted/Books/9780000000050.epub exists, and that no 9780000000050.download.epub is left behind. Checking both files pins down the final name and shows the temporary file was cleaned up.